When every country's cup starts in a later phase than the first cup day (for example a 16-club cup beginning at the Oitavas), the new season stalls on cup days that have no matches. Those days should pass on their own, still counting their leg and phase, so that the first cup day the player actually reaches is one with fixtures.

Right now competicoes_novo_jogo sets dia_atual to 1, calls proximo_dia_jogo and takes tipo_dia from whatever day it lands on. If that day is a cup day, the game stops there even when no cup has a fixture on it. Small cups that start in a later phase leave the first phase's cup days empty. encerra_dia_copa is what moves jogo_copa, fase_copa and rodada_copa along, so an empty day still has to go through it, or the counters fall behind the calendar. I add copa_joga_hoje, which is true when today has an unplayed cup fixture with two valid clubs. While the current day is a cup day and copa_joga_hoje is false, I close that day and move to the next game day. The loop is bounded by dias_calendario. The same check goes into avanca_dia so that "Continuar" skips later empty cup days too.

One subtle point: on a leg-2 day, encerra_dia_copa decides a country only if it has no closed group for that day. On an empty day any closed groups it finds came from earlier days and are stale, so I add a jogado flag, defaulting to true, and pass false from both skip paths. That makes every country advance. The test uses two divisions of 10 and expects 10 cup dates. After competicoes_novo_jogo it checks that the first cup day has passed, tipo_dia is a league day, and the counters are still in fase_primeira with jogo_copa at 2. It then checks that the first cup day reached through avanca_dia is the third cup date, in the Oitavas, with jogo_copa at 1 and copa_joga_hoje true.